The LUT file tests are spread over several tiny cases. One checks that the legend reads values with the separators it is given. Another checks that a missing file gives an empty table and the default legend. Each builds fresh objects, so neither shows what happens when a table or legend that already holds data reads again. I want these checks folded into the test that covers what each reader sets beside the colours. A missing file read over earlier data should still leave an empty table and the default legend.

Right now WhatEachReaderSetsBesideTheColours reads several tables and legends and compares kind, file name, count, levels, title, patterns and thicknesses. Two separate tests follow it. LegendReadsValuesWithTheGivenSeparators makes a new CLLLegend and calls ReadColourTableText with {".", ","}, expecting "0: 1234". UnreadableFiles makes a new CLLColourTable and CLLLegend, reads "/nonexistent/missing.lut" into both, and expects "2 32": no hex entries, kind 2, 32 rows, and the row lists agreeing. Because both start from default-built objects, they cannot catch a reader that fails to clear what an earlier read left behind.

I plan to continue the existing test with the `t` and `l` it already holds. Those are probably the colour table and legend it has just filled. First I read the separator text into `l`, then read the missing file into `t` and `l`, and check the same "2 32". Now the missing-file case runs on objects carrying a path, kind, levels, rows and patterns from earlier reads. Passing means ReadLUT and ReadColourTable reset everything on failure, not just on a fresh object. The separator check also moves onto a used legend, which is fine since it only compares values.

The header comment of the merged test needs to mention the separators and the missing file, and the two standalone tests go away. The order matters: the separator read comes after the legend comparison so it does not disturb the earlier expectation, and the missing-file reads come last. The RowListsAgree check stays in, so a reset that empties one row list but not another still fails.